Copying a markup writer's text into a BSTR zeroes the whole string first, then overwrites every character. That first pass is wasted work on large documents. We want a way to get a BSTR of a given length that the caller fills in, with its length and closing NUL right. We want it tested.

CMarkupWriter::CopyToBstr asks SysAllocStringLen(nullptr, length) for the string and then has CopyTo write every character. With a null source, that allocation probably clears the whole text before the copy, so each character is written twice. The shared Allocate helper already takes a flag that looks like it controls the zeroing. I can expose a thin SysAllocStringForWriting(length) that calls it with zeroing off. I will not change what SysAllocStringLen does with a null source, because other callers may rely on getting a zeroed string. The header comment should say plainly that only the closing NUL is set.

The test should check several things. The reported length is 3 and s[3] is L'\0'. Characters written in read back as "abc". The allocation count goes up by one and comes back after SysFreeString. A length of 0xFFFFFFFF returns null without counting an allocation, so the too-long path has to stay leak-free.